The dispatcher and the remote transport code each keep their own private copies of the message kind numbers (unspecified, request, response) and the delivery hint numbers (router default, require remote) as bare integer constants. Nothing ties these to the C header or to the transport schema. If the schema gains or renumbers a value, those copies drift silently and routing or semantic validation goes wrong. I want one shared definition of message kinds and delivery hints used everywhere, with a check that fails the build or the tests when the core values stop matching the header or the schema.

Right now this file defines kKindUnspecified, kKindRequest and kKindResponse as 0, 1 and 2, plus kHintRouterDefault as 1 and kHintRequireRemote as 4, in its anonymous namespace. dispatch_routed uses the hints in two places. It rewrites a remote item's require-remote hint to router default, so a local endpoint delivers it to this host. It also sends a require-remote item over TCP even when the endpoint is flagged local. parsed_envelope_validate_semantics switches on pe->kind against the three kind constants. dispatch_item compares against the response constant to divert responses to dispatch_response. The remote request handler and the remote exchange code probably keep copies of the same numbers too, kKindRequest and kKindResponse. Each copy is an independent guess at the wire value.

The cause is that no single place names these codes. The codec already has shared enums elsewhere, such as DeadletterReason, cast to int32_t at its uses in the remote files. So I'll put MessageKind and DeliveryHint enums in codec/codes.h, next to a wire() helper that returns the on-wire integer. I'll replace the local constants with wire(MessageKind::response), wire(DeliveryHint::require_remote) and so on. In the validator I'll cast pe->kind to MessageKind and switch on the enumerators. I'll keep the default branch, because values the enum doesn't name, events and future kinds, must still return Status::ok. Casting an unnamed int32_t to a scoped enum with a fixed underlying type is well defined, so the switch stays correct for those values. I could have kept the constants and added static_asserts beside each copy, but that leaves several definitions to keep in step. One enum plus one check does the job better.

The comparisons have to read exactly as before. pe->delivery_hint > wire(router_default) must still refuse any hint above 1 on a response. That rules out prefer_local, require_local and require_remote, and it still allows unspecified and router default. The require-remote equality tests must still compare against 4. For consistency I'll also move the DeadletterReason casts in the remote files to wire(). In is_known_reason the bounds stay no_active_snapshot through one_way_dropped_by_policy. Its comment should name those enumerators rather than the bare 0 and 14. The kReasonOutOfRange message text still says "1 to 14", and that text is worth a second look if reasons ever grow.

Every file that drops its constants needs the new include: this dispatcher, the remote request handler and the remote exchange code. Other callers that spell these numbers out may exist, and I still need to check for them.

For tests, the header-constant test file should gain static_asserts. Each one ties wire() of every MessageKind and DeliveryHint enumerator to the matching VORLET_V2_ macro, including event, prefer_local and require_local, which the runtime doesn't branch on yet. A runtime test should then walk transport::MessageKind_descriptor() and DeliveryHint_descriptor(). It should check each core enumerator's number by name and assert that the count equals value_count(). That way a value the schema adds, or a value the core renumbers, shows up as a failure rather than as drift.